A tiled scene object's map is composed only at the moment the object is added to the engine. A script that creates a tiled object and then sets its tileset, tile sizes and tile bytes never gets a visible map. It should be composed by the next frame and follow later changes. Tile bytes that do not fit the map should leave the last good picture in place.

Today `CGameEngine::addSceneObject` builds the map inline. For a `CTiledSceneObject` with a non-empty tileset, it looks up the tileset image. It then fetches an `EIT_TILED` image named "TiledObject_" plus the object id, and does a dynamic_cast so that a plain picture file carrying that name is refused. Last, it calls `setMap` and `createTextures` and hands the result to the node. A script object is empty when it is added, so this branch does nothing. Nothing runs it again when `Tileset`, `Tile_Dimension` or `Tiles` change afterwards.

I'll move this into a shared `buildTiledMapImage(engine, tiled)` helper that returns the image or null. `addSceneObject` and the per-frame sync path (probably in SceneNodeSync, still to check) can then use the same rules. That is better than copying the block into a second place. The helper has to keep three things: skip an empty tileset, keep the picture-file guard, and reject tile byte counts that do not match the map, without dropping the textures already shown. A test should drive make, shrink and spoil from script, calling `update()` after each. It should check the image name, one texture, one mesh buffer, the size, the bounding box width and the first pixel. After spoil, the test should find no composed picture while the earlier size and textures stay.